The Qt test that checks a paused cycle resumes where it stopped is flaky on loaded machines. Under heavy load, two timer ticks can fire before the test looks, so it sees the step advanced by two and fails. The test should check the step reached at the first tick after resuming, so it passes reliably whatever the machine's timing.

Right now the test confirms the timer is active with interval 90 and that the shown step is still pausedAt. Then it polls with QTRY_VERIFY until shownStep(ui) changes, and compares the result to pausedAt + 1. The flaw is that QTRY_VERIFY polls between event-loop runs. If the machine is slow, a second timeout can fire before a poll sees the first change, and the comparison then fails even though the widget behaves correctly.

Rather than loosening the check to accept any later step, which would stop proving the cycle continues from where it stopped, I hook the timer's timeout signal and record the step at the first tick only. The -1 sentinel marks that nothing has been recorded yet, and later ticks don't overwrite it. I wait until a value is recorded, disconnect so the lambda's references to locals can't outlive the scope, and then compare that value to pausedAt + 1. One thing to check: the widget's own handler must be connected before mine, so the step has already moved on when my slot reads it.